The FTP Settings dialog has no way to control how an upload behaves. Users cannot choose how many connections it uses at once, whether files that have not changed are sent again, or whether files the set no longer produces are removed from the server. Test Connection also stops at "Successful connection to FTP server!" without saying whether the image and thumbnail folders exist. Users only learn what the upload will create once it runs. The dialog should offer these choices, keep them in the settings file, and have Test Connection list the folders the upload would make, without making any.

The dialog test now checks a tab order of twelve controls, from OK and Cancel through Anonymous, Security and the edits to Test Connection. It checks a saved file that ends at "TrustedFingerprint = ", and a success message that is the bare "Successful connection to FTP server!". The other parts of the work add a connections spin box, two check boxes and a folder check to the dialog. This test file has to pin all of that down so it cannot drift.

In the dialog template the new controls come after Security, so the expected tab order becomes 1030, 1033, 1032, 1035 and then the edits. One trap is that a QSpinBox holds its own line edit, which takes tab focus and has an internal name starting with "qt_". The focus-chain walk already skips unnamed widgets and widgets without tab focus. I'll also skip names starting with "qt_", and note in a comment that the inner edit is part of the box. Otherwise the walk would record a stray entry. For accessibility I'll check that the spin box is named "Connections" and that the two check boxes read "Send unchanged files too" and "Remove files this set no longer makes".

Any file written from defaults now ends with "SendAll = 0", "Connections = 4" and "RemoveStale = 0", so okWritesEveryKey needs the longer expected bytes. A data-driven test then covers how the stored connection count reaches the box. The dialog sets the range to 1 to 8. So a stored 2 shows 2, a stored 12 shows 8, a stored 0 shows 1, and typing 6 over a stored 4 saves 6. In each row both check boxes start unchecked, I tick them, press OK, and check that the file ends with the three keys as expected. I compare only the tail with endsWith, because the earlier keys are already covered elsewhere. QVERIFY2 prints the whole file when it fails.

For Test Connection, success now carries a second part after a blank line. It is either "Both folders exist." or "The upload will make these folders:" followed by one "Thumbnail Dir: /…" or "Image Dir: /…" line per missing folder, thumbnail first. The shared `connected` constant changes to the both-exist form. The older tests run against a server where, I believe, both folders exist, but that still needs a look. The new test stores ThumbnailFtpDir "www/thumbs" and a relative ImageFtpDir "images", and expects the image folder as /www/images. That means the check must resolve the paths the way the upload does, which here puts the image folder beside the thumbnail one. Pinning that down catches a check that resolves from the login directory instead. The rows are both present, only the thumbnail folder missing, and both missing.

The test must also show that the check is read-only. After the click I look at each folder's path on the server and require that it exists exactly when it was listed at the start. It needs a real server, so it sits behind REQUIRE_FTP_SERVER. It relies on FtpServer::start accepting a folder list and on homePath mapping a remote folder to a local path. I still need to confirm those helpers exist or add them. QFileInfo is needed for the existence check and QSpinBox for the typed finder.

Other work falls outside this file: the settings file reading older files without the new keys, the folder walk itself, and the FTP and SFTP listing. This test should cover only what the dialog shows and writes.